In the daily-base box of the Monica window, only leaving the box applies a typed value. Pressing Return or Enter should apply it the same way: store it, with the same minimum of 100, update the figures, and leave the window open. The key should not trigger any other button in the window.

Today the window's eventFilter on text1_ commits the base only on FocusOut that another control causes. Return or Enter in the box does nothing useful with the value. The key probably travels on to whatever the window does with Enter, so a user who types a base and presses Enter does not get it applied. I plan to catch the KeyPress for Return and Enter in the same filter, under the same !closing_ guard. It calls commit_daily_base(), selects the text so the next value can replace it, and returns true so no button sees the key. This reuses the existing commit path rather than connecting returnPressed, and handling it in the filter stops the key going further.

The test in the existing committed-base case presses both keys through QTest::keyClick. It checks that "300" is kept as typed and that "20" is raised to "100". After each key it checks the stored CAQUOT value, the box text, figures().daily_base, and that timer1_ is still active. It then restores 250 so the later checks in that test are unchanged.